The encoders' memory and time budgets grow with a picture's pixel count and have no upper bound. Near the 250-megapixel limit a single run may be allowed tens of gigabytes and more than two hours. That can swap the machine or wake the OOM killer, and it holds a worker slot a waiting batch needs. GIF sizing is also incomplete: only the logical screen is counted, so frames that extend past it go unnoticed. I want fixed ceilings on every run, tied to the machine's memory and a sane wall-clock bound. I also want GIFs judged by the area their frames actually cover.

Today every compression reads the declared width and height from the picture's header, and PictureSize::Pixels() is simply width * height. If that exceeds kMaxPicturePixels, the picture is refused with ErrPictureTooLarge. Otherwise EncoderLimitsFor derives a memory and time budget from the pixel count. The only knob on that budget is ScaleEncoderLimits, which tests use to multiply time and memory. The budget is deliberately generous, "measured peaks several times over", so a real photo is never stopped. At the top of the allowed range the generosity becomes absurd: per the implementation's constants it reaches about 33 GB and over two hours at 250 megapixels.

There are two separate faults. First, nothing bounds the budget from above. A header claiming just under the limit can tie up a worker for over two hours and more memory than the machine has. Second, for a GIF the header only gives the logical screen. Frames carry their own offsets and sizes and can reach well beyond it, and the encoder has to hold a canvas that covers them all. So the pixel check and the budget both look at the wrong number.

I don't want to lower the per-pixel factors. Those are tuned so ordinary pictures never hit a limit, and shrinking them would move the risk onto real photos. Instead I'll put caps over whatever EncoderLimitsFor computes. Memory is capped at half of physical memory, because the service, the desktop and the other workers live in the rest. Time is capped at 10 minutes, which clears the slowest encoder's processor time at 250 megapixels; the implementation's note puts lossless WebP at about 400 s. The caps are exposed as EncoderLimitCaps(), and the header comment now says the limits grow "up to caps that no claim moves". Physical memory is read once via sysconf. If the machine won't say, I fall back to 4 GB, roughly a small laptop's half. Whether ScaleEncoderLimits applies before or after the cap still needs a look in the implementation. Probably the scale comes first and the cap last, so tests of the scale keep working.

For GIFs, I'd rather keep width and height as the logical screen, since callers may rely on that. So PictureSize gains canvasWidth and canvasHeight, filled from a walk of the GIF's blocks that decodes no pixel. Pixels() becomes max(width, canvasWidth) * max(height, canvasHeight). That way zero, or any canvas smaller than the screen, falls back to the screen side, and non-GIF pictures are unchanged. A frame edge past 65535 is refused outright with ErrPictureTooLarge. To name that bound I introduce kMaxPictureSide and define kMaxTargetSide from it. Because both canvas sides are then bounded, the product stays well within int64. ReadPictureSize has to open the file itself so the block walk can follow the header read. Its comment and ErrPictureTooLarge's comment need to mention the frame case.

Tests can't wait 10 minutes or exhaust half a machine. So I'm adding SetEncoderLimitCaps, guarded by the same leaf mutex as the scale, where a field of 0 restores the machine's cap for that field. The existing LimitScale class grows into one settings holder for both.

Tests should pin down several things. A huge declared picture gets a budget equal to the cap, not the raw formula. Setting a small cap actually stops an encoder within seconds, and zeroing a field restores the default. A GIF whose frame offset pushes its canvas past kMaxPicturePixels is refused even though its logical screen is small. A frame edge beyond 65535 is refused. An ordinary GIF's Pixels() still equals width * height.